The source files no longer match the project's formatter style. Struct members sit at the wrong depth, continuation lines of `||` conditions and `<<` chains are aligned by hand instead of the formatter's way, and one-line struct definitions are not broken out. A formatting check or an automatic reformat therefore produces noise. The code should be brought to the formatter's output with no change in behaviour.

In this test file, the members of `Replayed` are indented four spaces. `RuleRoom` is written as a single-line struct. The continuation of the `!room.room.canFinish()` condition in `replayedStates` is indented further than the formatter puts it. The `<< " state " ...` continuation in the assertion inside `EveryStoredStateIsWhatItsMovesMakeOfAFreshRoom` is not lined up under the first `<<` of that chain. The other files in the project have the same kinds of drift: nested struct members, enum lists, wrapped `std::copy` arguments and streamed JSON fields. So I am applying the formatter's style everywhere in one pass. Hand-tuning only the lines that bother me would leave the next formatter run with work to do.

I keep the change purely whitespace and brace layout. Struct members get the deeper member indent. `RuleRoom` expands to one member per line, and its aggregate initialisation of `RULE_ROOMS` keeps working because the members and their order stay the same. The `||` continuation moves to one indent step past the statement's indent. The `<<` continuation aligns under the chain's first operator. Nothing about the conditions, the strings or the control flow changes. No new test is needed. The existing solver tests, including the replay comparison, should pass exactly as before, and running the formatter again afterwards should leave every file untouched.